When the results folder cannot be set up, nobody is told. If the common application-data folder cannot be found, if the ZEMT folder cannot be created, or if a plain file named ZEMT sits where the folder should be, the path is still handed back as if all were well. The later save then fails with a vague message. The results screen should be able to say that the results were not saved to the folder, and why.

Today `ResultsFolder` falls back to `platform::DataFolderName()` when `SHGetSpecialFolderPathW` fails and forgets that it failed. If `FindFirstFileW` finds nothing, it calls `CreateDirectoryW` and ignores the result. If something named ZEMT is found, it never checks that it is a directory. I will give it an optional `int* error` out-parameter that holds an errno-style code, so existing callers can pass nothing. I will convert each Windows failure with `platform::ErrnoFromError(GetLastError())`, read right after the call that failed. A found entry without `FILE_ATTRIBUTE_DIRECTORY` gives `ENOTDIR`. I keep only the first failure, so a failed special-folder lookup is not overwritten by a later one. An empty base still returns an empty string and leaves the error at 0, the same as now. The returned path is unchanged, so callers that ignore the code behave as before.

Callers that save probably need to pass this code on as a folder-step save failure, so the notice can name the folder rather than the file. I still need to check how that failure is built. Tests should cover a writable location (error 0), a parent that cannot be written (nonzero), a file named ZEMT (`ENOTDIR`), an existing directory (0), and a null pointer.